The JACK device tests are flaky on a loaded machine. The device scan sometimes lists no outputs, because the server has not yet admitted the scanning client. Picking the first device name then fails. The busy-second MIDI test also fails in two ways. It marks the busy second's start from a clock estimate that can fall behind what clients have already played. It also counts a note as lost even when the server reported a late period, and JACK drops MIDI for a client that missed its period. These tests should fail only on a real loss.

chooseJackOutput switches the device manager to JACK, calls scanForDevices once, and takes the first entry of getDeviceNames(false) as the output. The scan asks the server for its clients through a client of its own, and a server busy with other work may not let that client in at once. When that happens the list comes back empty and the [0] lookup gives nothing useful. I'll repeat the scan inside the waitFor helper the tests already use, calling scanForDevices each time and stopping once the output list is non-empty. The limit is 30 seconds, the same bound the file uses elsewhere. A single fixed sleep before the scan would only move the race, so I prefer the retry.

In the busy-second test, lockedAt is currently taken from rig.probe->frameTime(), which wraps jack_frame_time. That value is an estimate from the time of day, and on a loaded machine it has been seen behind the start of the server's current period. The organ may already have played up to that period's end, so the expected position of the held notes drifts. I'm adding periodStart() to the probe, backed by jack_last_frame_time. It gives the first frame of the current period, and no client has played beyond that period's end. lockedAt then means "start of the server's period in which the busy second began". The comments that speak of the frame it began at need rewording to match: notes land a period after that start and no later than that period's end.

The loss check is the other problem. Every note the probe marks as sent is expected exactly once. But JACK keeps no MIDI for a client that did not run in the period it was sent in, so a late period can legitimately swallow a note. I'll compute lossExplained from heard.xruns and heard.probeIrregularPeriods, and skip the per-note expectation when either is non-zero. I deliberately leave out heard.irregularPeriods. The organ's own irregular periods always happen, because the busy second makes one, so counting them would switch the check off on every run.

The first note stays a hard assertion. I'll make its message report heard.xruns, so a failure shows whether the server saw late periods. The per-note message will say the loss happened "with every period in time", since it can now only fire in that case. The later timing checks already use an anyPeriodLate flag that includes irregularPeriods. I'll leave that logic alone and only adjust its comment to the period-start wording.

What the test should pin down after this: with no xrun and no probe irregularity, every sent note is heard exactly once. Held notes sit past lockOffset, measured from the period start, and before the busy second ends. The device scan tolerates a slow server. Whether the waitFor helper's signature accepts this lambda and timeout probably matches its other uses here, but I should check that.